When a project keeps icon generator settings (in pubspec.yaml or a YAML file of its own) that declare adaptive icon layers, such as a foreground image, a background colour or a monochrome image, replacing the launcher icon ignores them. The new icon should come out the way the project declared it: the declared background colour kept, the declared foreground image used as a whole layer, and the declared monochrome image used. A declared image whose file is missing should simply not count, so nothing breaks. Without this, replacing the icon quietly loses the project's own adaptive icon design.

Today `ValidProject::fromDir` reads the icon generator's settings into `fields.iconSettings` through `findIconSettings`, and that is all it does with them. Any adaptive layers those settings declare never reach the icon replacement. My plan is to turn them into an `IconVariantChoices` when the project is opened and store it in `fields.iconVariants`, so a replacement starts from what the project declared. How the replacement actually uses those choices is in other code, and I still need to look at it.

I am putting this in a helper in an anonymous namespace, `declaredVariants`. It walks every settings file in order and classifies each key with `iconSettingRole`. Only the foreground, background and monochrome roles matter here. I keep a set of roles already seen, so the first declaration of each role decides. A later file therefore cannot override an earlier one, even when the earlier value turns out to be unusable.

For colours, I accept only a seven-character value that `parseColor` accepts. I upper-case it so it reads like `#1B5E20` whatever case the YAML used. Anything else leaves that choice empty. For images, I join the value onto the project directory and accept it only if `is_regular_file` says the file is there, using the error_code overload so a filesystem error does not throw. I store the lexically normalised path. A missing file gives no choice instead of a failure, because refusing to open a project over a missing icon asset would be out of proportion.

The test should pin down several things. The pubspec fixture yields the foreground path plus the background colour. A fixture whose declared files are mostly missing yields only the monochrome that exists. After an `AppIconEdit`, the background colour XML still holds `#1B5E20`, and the foreground mipmap comes from the declared image as a whole layer, not from the new source image.